Several off-screen rendering test files each carry their own copy of the same small pixel helpers. These cover reading a pixel from a DIB picture, classifying it as red, blue, grey or lit, and gathering counts and centroids of lit pixels. The copies have drifted: the thresholds for "red" and "grey" differ from file to file, and the rendering boilerplate is repeated too. The tests should share one definition, so that what counts as a red or lit pixel means the same thing in every picture test and fixes happen once.

This file defines its own Pixel struct with Max, an ordering by Max, and Red, Blue and Grey predicates. Red requires r > 60 and more than three times each other channel. Grey requires r > 60 and channel differences under 20. The file also defines At, which reads BGR bytes from a DibImage row, and a LitStats/Lit pair that counts pixels brighter than 8 in columns [x0, x1) of a 320-wide picture. Lit returns the count, the centroid and the mean brightness. The other test files hold near-copies with different thresholds (2× for red, 12 for grey) and one Lit that defaults x1 to the image width. I'm moving all of that into a shared Pixels.h header and including it here.

The main risk is that the thresholds were never unified. This file's Red and Grey are stricter or looser than the impostor file's, so once every file uses one definition, some assertions here may pass or fail differently. I need to rerun these picture tests and check any that lean on Red, Grey or the Lit centroid. BrightestNear still uses At and the operator< ordering, so the shared Pixel must keep an ordering by Max as well as the equality and inequality the other files use. Lit's x1 default matters too: a default of the image width covers the 320 × 240 case, and it is probably the safer choice.

The other files also drop their Crambin fixtures and Draw/Picture helpers in favour of a shared Drawn, so the header probably needs those as well. Includes such as <algorithm> and <cmath> should move there. No new test is needed. The existing picture tests passing unchanged is what shows the shared definitions keep their meaning.